Filling a modulator's value table for one of the envelope sources is slower than it needs to be. For every sample, the whole setup for the envelope is worked out again: the shape's exponent, the cycle length and the attack, sustain and fade-out lengths. On top of that, a modulo is taken to find the sample's place in the cycle. None of this changes within a render, and tables hold up to the buffer's capacity. I want envelope tables filled faster, with every value exactly the same as today, so rendering gets cheaper without any audible change.

Today `EnvelopeValue(e, i, n)` does everything for one index. It turns `e.Shape` into the exponent `d`, bending it unless it equals `kShapeBend`. It computes the cycle `c` from `n` and `e.Iterations`, clamped to at least one sample, and takes `PositiveMod(i, c)`. It scales `Attack`, `Sustain` and `FadeOut` by `c / kEnvelopeFraction`, and only then picks the level and applies the exponent. The renderer's `Values` reaches this through `ModulatorTable[source]`, one call per index across each worker's part. So for an envelope source, the per-index work is mostly repeated setup plus a 64-bit modulo, all for the same `e` and `n`.

I split the function along that line. One piece plans the cycle once: it returns `d`, `c` and the three segment lengths. The other evaluates a position already reduced into 0..c-1. `EnvelopeValue` keeps its signature and becomes plan-then-evaluate, so anything that still calls it per index, including the function table, behaves exactly as before. A range filler plans once and computes `PositiveMod(from, c)` a single time. After that it steps the position forward and wraps it to zero when it reaches `c`, which replaces the modulo on every sample. I considered caching the plan in the parameters or in the renderer. That would mean invalidation whenever envelope settings change, and planning once per range costs almost nothing, so I keep it local.

The arithmetic has to stay bit-for-bit identical. The level rules, the order in which they override each other, the `exp(d * log(level))` form, the amplitude, the `Base` offset, the clamp to `kEnvelopeMax` and `RoundToInt` all move over unchanged. Only the source of `d` and the lengths differs. Because `c` is at least 1, the wrap is always well defined; with `c == 1` the position simply stays at 0. A range can start anywhere, since the workers split the table by `PartBegin`/`PartEnd`, and the initial `PositiveMod` on `from` handles that. The table also includes index `n`, and the count may differ from `n`, so the filler takes `from`, `to` and `n` separately rather than assuming the range starts at zero.

Outside the envelope code I need a dispatcher that takes the source, the parameters, the generator, the range, the count and an output pointer. It sends `kSourceEnv1` through `kSourceEnv3` to the envelope filler with `params.Envelopes[source]` and falls back to the table function in a loop for everything else. That keeps the random sources on their own per-thread generator, as now. `OscillatorRenderer::Values` then calls this dispatcher with `table.Values.data() + from` instead of its inner loop, and it no longer needs `ModulatorTable` itself. The indexing `Envelopes[source]` assumes the envelope source constants line up with the array's slots, which probably holds but needs a look.

A test should fill tables through the new path and compare each entry with `EnvelopeValue(e, i, n)` for the same index. It should cover `Iterations` of zero and negative values, very small `n` (including a one-sample cycle), ranges starting mid-cycle and at part boundaries, zero attack, sustain or fade-out, and `Shape` equal to the bend value. It should also confirm that non-envelope sources produce the same tables as before.